A delivered view file that was cut short but still parses loads without complaint today. The keys it lacks silently keep their defaults. The load should treat such a file as damaged, the same way it treats unreadable bytes, and report it. Otherwise the user runs on an incomplete view without knowing.

Right now fnkLoadViewFile reads the file through plat::readGuarded and asks cfg::viewFileDamage about the bytes. Only when that returns a damage does it mark the file damaged, build the text with core::damagedFileText and go on down the damaged path. A file truncated on a line boundary probably parses cleanly, so no damage is found and the missing keys keep their defaults. The delivered view file is known to hold every key, so for that file alone a missing key means the file was cut short. I'll call a lack check, cfg::deliveredViewFileLack, only when the byte check finds nothing and isDeliveredViewFile(fullPath) holds. Its result feeds the same damage variable, which keeps a single reporting path.

User-made view files must not get this check. They can legitimately omit keys. The include of delivered_file_check.h brings the declarations in. This matches what the app config load now does for AppConfig, Parameter and SpecialCharacter. A test should show that the delivered view file missing one key reports damage naming it. It should also show that a non-delivered file with the same gap loads quietly, and that byte damage still takes precedence.